The test prompt cannot answer a folder-choosing request. The prompt interface is gaining a way to ask the operator for a folder, and tests need to script that answer and see that the request was made, like they already do for file names.

ScriptedPrompt records each request as a Request with a kind, title and text, then answers from a script in turn. It already covers the message boxes, exec(), getInt() and the open and save file dialogs. UserPrompt now gets a pure virtual getExistingDirectory(parent, caption, dir). Without an override, ScriptedPrompt stays abstract and the tests cannot build it. So I declare the override here and document a new request kind, "folder", next to "open" and "save". The header comment also needs to say that a scripted string can answer a folder name as well as a file name.

The implementation should follow getSaveFileName: record the kind and the caption, then return the next scripted value as a string. An empty script then gives an empty string, which matches the interface's rule that an empty result means the operator cancelled. A test should check that a folder request shows up in asked with kind "folder" and the caption, and that an empty script answers with an empty folder name.